The extremum table warning says only that "noise decides" the maximum height, and its hints are vague. It does not say what height a band would give. It also never tells the user when a swing at the start or end of the record is larger than every height, which the reports cannot show. Both cases need a clear warning.

Today write_extremum_notes takes the series, the table and the settings. The cpp runs assess_noise over the values for a yes or no and a suggested band. The message gives the count, the range and an example flag, but not what that band would yield. I want to print the maximum height with every turn an extremum next to the height with the band. To do that I use judge_small_reversals, which needs the values' spread from measure_spread. I will also add a warning when the first or last swing exceeds the maximum height by more than 10 %. That check needs the spread's first_at and last_at. So the caller computes the spread once and passes it in, rather than each warning scanning again. That means a new ValueSpread parameter here and an include of analysis/reversals.h in the header.

Every caller of write_extremum_notes still needs a look so it calls measure_spread first. The end-swing check skips tables with fewer than two extrema and series under kFewestSamplesJudged. Tests should pin down that the maximum height computed without a table matches the table's height for several bands. They should also cover a record that starts on a level run, since that now yields a turn at the run's end.